When the PDF report's text is read back, "Auflösung" comes out with an fl ligature glyph and not as plain letters. The test therefore skips that word and checks only the rest of the resolution line. The report should write "Auflösung" as ordinary letters so that readers and text extraction see the real word, and the test should check the whole line.

The PdfBericht test for the register model collects text pieces that must appear in the extracted report text. For the resolution line it checks only "%1 Zellen im Winkel um das Rohr, %2 Zellen radial". The comment there says "Auflösung" comes back with the fl ligature. So the report's text layout currently merges f and l into a single ligature glyph. Copy, search and screen readers then see something other than the plain word. The test quietly worked around this and did not flag it as a fault.

I mean to stop the ligature in the report rendering, probably through the font or text options used when drawing body text. I still need to check where that is set. Then the test can require the full string "Auflösung: %1 Zellen im Winkel um das Rohr, %2 Zellen radial" with ZellenWinkel and ZellenRadial filled in. That proves the prefix survives as real letters. Other words in the report that contain fl or fi probably benefit as well.